The settings-page tests (and the onboarding ones) build a fresh web view for every case in their table-driven loops. Each new view starts another web process, which is slow and flaky on a loaded or virtual-display machine and times out. The loops should reuse one view, loaded afresh per case with the stub reset, so the tests stay isolated but run reliably.

Today each iteration of the case loops in ShowsTheReadSettingsAndTheKeyStatus and NoFoldersShowsThePlaceholderRow constructs a new test::PageView for "/settings.html". Every construction creates a GTK window and web view, loads the page and waits for it. On a slow machine that startup can overrun the wait, so cases fail for reasons unrelated to the page. The fixture already owns a `page` view of the same page, so I make each case reload that view. PageView is gaining a reload() that resets the loaded flag, reloads the web view and runs the shared wait-until-loaded path: the load wait, then the readyState and width check. Binding `view` as a reference to `page` keeps each loop body as it is.

Reloading has to give a clean document, stub included, so a case cannot see the previous case's answered commands. After the first loop, the later part of that test calls start() and inspects `page`. That page has just served the last case, so I reload it once more to give start() a fresh page. A good test checks that each case still sees only its own settings once the view is shared.